When lodrix-log runs its full duration but never receives a single reading, it still exits 0 and says nothing. Scripts and readers cannot tell that run apart from a good one. Such a run should end with its own exit code and a plain message on standard error.

LogRun::finish now passes the exit code it is given straight through, so a run that ends as asked is reported as success even when the session's health counters show zero readings. I am changing finish itself rather than each place that calls it. When the code is kExitOk and health().readings is 0, it becomes kExitNoReadings (6), and "no reading came in this run" is appended to any message already there. Failure codes keep their own meaning and stay as they are. Finished runs are still ignored.

This test feeds the logger only noise, so it never gets a reading. It used to expect exit 0. It now has to expect 6 and the new text on stderr, and still check that no link was lost and no "went away" was printed. A separate end-to-end test against a silent simulator should check exit 6, that exact stderr line, and empty standard output.